The document currently exposes its storage tree as public members: the adapter, mount point and physical disk roots and the flat extent and partition lists. Any code, tests included, can read them or reseat them. The tree should sit behind a read-only model that the document owns. The adapter panel tests still reach into the old members and need to read through that model.

At present, the adapter tests reach straight into `sample.doc.adapters`. The `Adapter` helper walks `sample.doc.adapters->children` to find an adapter by name. The list panel test passes `*sample.doc.adapters` to `ShowAdapterList` and compares a row's node with `sample.doc.adapters->children[3].get()`. The document is being changed so that it no longer exposes the tree roots as public smart pointers. Instead, `Model()` returns a storage model, and `Adapters()` on that model returns a plain pointer to the root. The member access in this file will then stop compiling, so each use has to go through `sample.doc.Model().Adapters()`. `Adapters()` probably hands back a raw pointer and not the `unique_ptr`, so the trailing `.get()` on the root goes away, while the `.get()` on the child element stays.

I considered keeping a local alias in each test. The other test files mostly inline `Model()` calls, so I do the same here and keep the diff small. The assertions stay unchanged: same headings, same row cells, same node identity for row 3. That identity check is the one that matters, because it shows the list still points at the model's own child nodes and not at copies. Other test files need the same rewrite for mount points, disks, extents and partitions, along with the listener subscription and the `NodeKind`-typed `kind` changes that come with the same refactor.